The tests for the ulxcmdline tool keep bad-input cases apart from the main table. The table can only describe a single line that the tool reads successfully, so error messages and multi-line behaviour sit in one separate hand-written test. That test checks messages only loosely and pins the fixed field order with an ad hoc comparison. I want every case, good or bad, to be a table row: an error row should state the expected message precisely, and a row should be able to show that a bad line does not stop the tool. The table then documents the tool's whole behaviour in one place.

Today `lines()` feeds one row's input to the tool and requires exactly one output line. It parses that line and compares only the fields the row's expected object names. Everything else lives in `badLinesDoNotStopTheTool`, which builds an eight-line input by hand. It checks that line 0 equals a full literal output line, which pins the field order, and that the six middle lines each hold only an "error" key starting with "line N: ". A few `contains` checks cover the message texts. None of that can be expressed as a row, which is why it sits apart and why its message checks are weaker than they could be.

I want the row format to cover three more things. First, a row whose input has several lines. The output count becomes `input.count('\n') + 1`, and the row is about the last output line, so a row like "not json" followed by "/last" shows that the tool goes on after a bad line. Second, an expected object with an "error" key. The got object must then have exactly that key, and the value must match the expected text as a regular expression anchored with `^(…)$`, which needs QRegularExpression. Anchoring makes the check stricter than the old `startsWith` and `contains`. Regex metacharacters let a row leave out only the parts that vary, such as the byte position in the JSON parse error or the tail of the "holds no argument" message. Third, a row that names all six fields (arguments, program, switchCount, switches, remainder, rebuilt) is compared byte for byte against the tool's line, which is what pins the fixed order.

I considered keeping the separate test and only tightening its messages. But that leaves two styles and a second place to look, and a table row is cheaper to add.

The bad cases become `raw` rows, through a small lambda matching the two existing raw rows: not JSON, two strings separated by a comma, the empty text, and NUL first. An empty line after a good one is expected to report "line 2", so the line numbering is still checked. The error `return`s early so the field comparison does not run against a missing field. A few checks from the old test do not carry over directly: the two adjacent literals and a last line without a trailing newline. `run` always appends '\n' in `lines()`, so the latter needs a look to see whether the tool's handling of a final unterminated line is covered elsewhere.

While the table grows I also prune some rows that add little over their neighbours: two newlines, blank then newline, two backslashes before an unterminated quote, four quotes, a slash later in the first word, and a switch followed by one blank. Some of these may matter to the fuzz target, and the header comment's pointer to it goes too, so I should check that nothing unique is lost. The header and the comment above `lines()` need to explain the new row conventions: partial objects, six-field whole-line rows, error patterns, and multi-line rows being about the last line.

The tests then pin down the following. Each error message matches its full pattern, including the "line N:" prefix. The error object carries nothing but "error". The tool keeps reading after a bad line. The output has one line per input line. A six-field row reproduces the exact serialized line.